At start, the app asks about applications many times: it searches for them by creator code and reads the own bundle's Info.plist for its versions. Each search re-checks every search folder and every bundle's files, and each version read parses Info.plist again. That is slow, and answers can change partway through the start if something on disk changes. Within the start, up to the window's first paint, each repeated question should give the answer it gave first, with each file checked only once. The first search after that should notice any change.

Today `KeptReadings::read` keeps each value with a `Trail` and calls `trail.holds()` on every request, so every search stats its noted folders and files again. `infoString` keeps nothing: it goes through `plistString`, which reads and parses Info.plist on every call. The start asks these questions over and over, so the cost repeats, and a file changed midway can give two different answers in one start.

I want a scoped "look" that the caller opens. A process-wide counter under a mutex names the current look, with an open count so looks can nest and only the outermost one closes it. Each kept reading records the look in which its trail last held. While a look is open and a kept reading belongs to it, `read` returns the reading without checking the trail. With no look open, behaviour is as before. I considered passing a snapshot object down the call chain, the way `ProcessList::Look` is passed. But the searches are reached from many places, so an ambient scope is much less intrusive. Info.plist reads go through the same `KeptReadings`, keyed by file path, with the parsed map cached. `App::Open` holds a look in a `shared_ptr` so it can outlive the call until the window is first drawn.

One edge case is an unsettled trail: it is not kept, so a file written very recently would be read again even inside a look. The test therefore moves the fake realtime clock forward an hour before each case, probably so that fresh writes count as settled. The test covers three cases: a bundle added to a search folder, a PkgInfo overwritten, and the own Info.plist overwritten. In each, it asks inside a look, makes the change, opens a nested look and expects the first answer again. After the look ends, it expects the new answer.